In the payment order window, both print menus list transfer-order items (bank, postal CCP, postal phone/ACTEL, mission, mission salary, reduced mission), but choosing them does nothing. The transfer documents cannot be printed from the order they belong to. A user picking one of these items should get a preview of that transfer document for the order shown. It should carry the order's number and date. The mission advice should follow the budget line of the current line. This matters because transfer orders are needed to pay creditors.

Today the program's document registry only knows the mandat reports: URptMandat_FB, URptMandat_P, URptMandat_Salaire and the ones before them. None of the transfer reports are registered: URptOrdVir, the CCP variants (including ACTEL and the Verso form), URptOrdVirMis_FB, URptOrdVirMission and its 210208 and 210501 editions. Any code that asks the registry for these documents by name has nothing to build, so a preview of them cannot be produced. On the form side, the transfer menu items are bare placeholder actions. TfrmMandat turns them into commands enabled when browsing on a row. Each command calls PrintTransfer, which gathers the order id, number, date and the current line's chapter and article, then hands off to a preview helper.

The fix in this file is one include per report header and one RegisterDocument per name, each with a factory lambda returning the form. It follows the existing mandat pattern instead of building the forms ad hoc at the call site. That keeps all document creation in one lookup.

Names need care. The Verso class, TfrmRptOrdVirCCP_Verso, has no header of its own. It probably lives in the CCP headers, but I should check which one declares it. The ACTEL class is spelled TfrmRptOrdVirCCP_Actel, not _ACTEL. Two registrations are wrapped for line length.

The window test should pin down the menu wiring. Picking mnOrdVirBanque2 should preview RptOrdVir, mnOrdVirMission should preview RptOrdVirMission, and mnOrdVirMisReduit2 should preview RptOrdVirMis_FB. The shared amount and fitting helpers move out of the mandat form so that the transfer reports can reuse them.